The main window is being changed so that it no longer exposes its actions, line edits, key tables and report as public members. The small program that fills a sample key list, prints it to the preview and can save the key report as a PDF still reaches straight into those members, so it will stop building. It should keep doing the same job: same sample controller data, same master and slave keys, same preview and optional PDF export. It should depend only on what the window deliberately exposes and on the names its parts already carry.

Right now the program drives the main window through its public members. It calls `frm.DNewBDAct->trigger()` to make a new key list. It fills ten controller fields through `QLineEdit*` members such as `frm.PrgVersionEdit` and `frm.DoorTypeEdit`, and writes keys into `frm.MKeysTable` and `frm.SKeysTable` as raw `TDbfTable*`. In the preview timer it exports the PDF from `frm.KeyReport->Pages()`. At the end it prints through `frm.DPrintBDAct` and closes both tables. Once the window stops publishing those members, none of these accesses compile.

The window still offers a few things on purpose. The key tables live behind `Store()`, which hands back `MKeysTable()` and `SKeysTable()` as references. For everything else (actions, edits, the report object) I'd rather not add a getter per widget, because that puts the wide public surface back. Each part already has a unique object name. The controller test reaches actions through `Action(&frm, "DGetInfoAct")`, and the main window test is gaining a check that every part is named exactly once. So I'll include the shared window-parts test helper and look parts up by name: `Action`, `Edit`, and `Part<TrpReport>` for "KeyReport". That matches how the report and controller tests are being rewritten, so the whole suite follows one convention.

Some details follow from that. The field table becomes an array of `const char*` pairs holding a name and a value. Each value goes through `QString::fromLatin1`, which is fine because every sample value is plain ASCII. `setKey` still takes a `TDbfTable*`, so I pass `&frm.Store().MKeysTable()` and `&frm.Store().SKeysTable()` rather than changing its signature. The final `Close()` calls use the references directly. The rest of the data stays exactly as it is: the slot numbers 0 and 3 for master keys, the `i * 3 + 1` slots and generated codes for tenants, the 500 ms timer, the A4 layout and the optional reject after `seconds`.

The preview itself needs attention. The timer callback expects a preview dialog to be up. Now that the window is less entangled with the report UI, the preview form probably no longer registers itself as the standard preview without being asked. So right after creating `QApplication`, I call `TrpPreviewFrm::installAsStandard()` so that triggering print still opens `TrpPreviewFrm`. I still need to check how the report tests get their preview. They use a preview hook instead, so they don't need this call.

On edge cases: a name lookup that misses probably fails loudly inside the helper rather than handing back null. A program like this should stop at once on a renamed widget, not quietly export an empty report, but that behaviour still needs a look in the helper. The `TTestMessageBoxes` guard around the new-list action stays as it is, because the "New key list created" box would otherwise wait for a click. The includes grow by the key list store header, for `Store()`'s type, and the window-parts header.

Nothing here needs a test of its own, since the program is a manual viewer. What protects it is the main window test, which pins every name this program relies on as present and unique: "DNewBDAct", "DPrintBDAct" and the ten field names. The "KeyReport" lookup used for the PDF export also needs a check, and I'll confirm that test or the report test covers it. The report test exercises the same new-list, fill-fields and print path against the real PDF text, so if this program drifts from the window's names, those tests should fail first.